The demo laboratory server ships with one fixed set of tests. That set is too small to exercise paging, search and list performance in the clients. There is also no way to see how a client behaves against a sluggish backend. I want a startup option that seeds a chosen number of extra finished tests. These should have varied titles, and some of them should be approved. Any approved one must stay consistent: its crack-class hits sit below the threshold its report states, and its report carries the matching conclusion. I also want a startup option that delays every response, login included, by a given number of milliseconds.

Today the demo server starts with a fixed seeded dataset. The tests in this file launch it through TDemoServer with a password and a list of extra command-line arguments, then talk to it through TLabApi. There is nothing to make the dataset larger and nothing to slow replies down. So a client can't be checked against a long test list or against latency. Users will pass the two new startup options by name, --seed-tests with a count and --delay-ms with milliseconds, so those names are part of the outcome.

The hard part of seeding is consistency, not volume. Making up rows is easy. But if generated tests can be approved, their approval history, report and events all have to agree. The report has to show an "Evaluation threshold" row and the "No crack-class hit reached the evaluation threshold" conclusion. Every event classed as crack must have AmplitudeDb below that threshold. The event count must equal the test's Hits field. So I plan to generate each test's events first, then pick the threshold from the maximum crack amplitude. That is probably better than drawing random amplitudes and throwing away the ones that are too loud. It also keeps tests that carry crack hits approvable, which the test requires at least twice. The generator should be deterministic so runs are repeatable. Titles need enough variety that at least 30 distinct ones appear across the list.

For the delay, the simplest thing that covers "every answer" is to hold every response in one place, at the request dispatch layer. Putting it in individual handlers risks missing some, like Info or the login path. A slower Info endpoint is harmless in a demo server.

For the tests, I compare the test count between a plain server and one started with --seed-tests 40. The difference must be exactly 40, so seeding adds to the base data rather than replacing it. Then I walk every test that has approval history. For each one I parse the threshold out of the report HTML and check the conclusion text. I fetch its events with a large Limit so paging doesn't truncate them, and check that the count matches Hits and that crack amplitudes stay under the threshold. I require at least 10 approved tests to have been checked, so the property isn't vacuous. This also re-checks the base data, which is a useful guard too.

For the delay, I time the Info, Login and Tests calls on a server started with --delay-ms 250. Each must return 200 and take at least 250 ms. I only assert a lower bound, because an upper bound would make the test flaky.